The logic that turns a serial device name into its device file, and that reports why the OS refuses that file, sits inside the session code. Other parts of the tool that deal with serial devices cannot reach it without depending on session internals. These serial-device helpers should live in one shared place so every caller resolves and diagnoses devices the same way.

Today the session file holds two serial concerns that have little to do with a link to a node. There is an anonymous-namespace `serial_path`, which passes a name starting with '/' through unchanged and otherwise prefixes "/dev/" and lowercases the characters at positions 5 to 7. There is also the public `serial_open_detail`, which opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, checks it with tcgetattr, and returns "device <path>" or that text followed by the strerror reason. Because of this the session code pulls in fcntl, termios, unistd, cerrno and cstring, and the session header exports a function unrelated to the session.

I am moving both into a dedicated serial_device unit. The path helper becomes `serial_device_path`, and `parse_conn` calls it. The declaration of `serial_open_detail` comes out of the session header. The alternative is to make `serial_path` public in the session header, but that would tie serial callers to session, so I prefer the separate unit. Every current caller of `serial_open_detail` probably needs the new header included, and that still needs a look. Tests should pin down the path mapping: an absolute path stays unchanged, "ttyS9" becomes "/dev/ttyS9" because only positions 5 to 7 are lowercased, and names shorter than three characters work too. They should also pin down the exact wording of the detail message for a missing file.